Three statements in the convert command source are laid out in a way that the project's formatter would not produce, so running the formatter leaves this file dirty. The affected statements are the "whole" condition in convert_each, the stdout/slot ternary chain in convert_main, and the ConsoleObserver options initializer. Any format check fails, and later edits to these lines pick up unrelated whitespace churn. I want these statements brought in line with the formatter's output, with no change in behaviour, so the file passes a format check and stays stable under reformatting.

The code is correct as it stands; only its layout is off. In convert_each, the `whole` flag breaks right after the `=` and puts the whole condition on the next lines. The formatter fits the first operand group on the line with the declaration, so I move it up and align `r.skipped_files == 0` under it. In convert_main, the chained ternary that picks `slot` pads its `?` columns wider than needed. The widest condition is `args->output.empty()`, so I shrink the padding until the question marks line up after that. I also re-indent the colon continuations to match.

The ConsoleObserver construction nests the designated-initializer braces deep after `stderr,`. That forces the `.width` ternary to split awkwardly over two lines. I break after `stderr,` and start the brace list on its own line. That gives `.width = show_progress ? vemo::platform::terminal_width() : 0` room to sit on one line. I keep every field, its order and its value as they are: quiet, stop_on_invalid, show_progress, force, total_bytes, width, summary. Designated initializers have to follow declaration order anyway, so I must not reorder them.

I am not touching any logic. I considered folding this into a functional change, but keeping it purely cosmetic makes review trivial. It also keeps blame meaningful. Nothing else needs to change, though whether other files drift the same way still needs a look. No new test is needed. The real check is that the formatter reports this file clean afterward, and that the existing convert tests still pass, which confirms nothing changed semantically.